The command-line declarations repeat themselves. The loop's `--count` and the history subcommand's `--limit` each spell out the same inline check: a whole number from 1 to a million, with its own hint ("give a number of modules from 1" or "give a number of attempts from 1"). The history subcommand's help text and exit-status footer also sit inline in the middle of declaring its options. Please tidy this so the two count checks share one definition and the history help stands on its own. Nothing users see should change, and `DeclareHistory` and `DeclareLoop` should read more easily.

Right now `DeclareLoop` attaches a `Reader` to `--count`. `DeclareHistory` attaches an almost identical one to `--limit`. Both are named "N", both parse with `ReadNumber(text, 1, 1000000, ...)` into a local `uint32_t`, and both give the hint "give a number of X from 1". The only differences are the noun in the hint and the name of the throwaway local (`count` vs `limit`). Two copies can drift: if someone raises the bound or rewords the hint in one place, the other silently disagrees.

I'll add a small helper next to `Reader`, taking only the noun, that builds this validator. It belongs at file scope beside `Reader` because it is just a specialised `Reader`. The two call sites then become `CountReader("modules")` and `CountReader("attempts")`. I keep the noun as a parameter and don't fold both into one generic "number from 1" hint, because the hint is user-facing and "modules" vs "attempts" tells the user what the number means. The lambda captures nothing, so building it inside the helper behaves the same as inline.

In `DeclareHistory`, the formatter with the synopsis and purpose paragraph, plus the exit-status footer, take up a block before any options are declared. I'll move them into a free function that takes the `CLI::App&` and the program name, so `DeclareHistory` moves straight from creating the subcommand to its options. It has to call `HistorySynopsis(program)` exactly as before and install the same `HelpFormatter`. I'll keep it before `set_help_flag` and `allow_extras` so the order of setup on the subcommand doesn't change. I'm not making it a member of `CommandLine`, because it needs nothing from `options` or `app`.

There are a few edge cases to watch. The bounds stay inclusive 1 and 1000000, the name stays "N", and the strings must match character for character, including newlines in the help text, so existing help output and error messages don't shift. The `->option_text("N")`, `->group(group)`, `->excludes(repeat)` and `->excludes(byStation)` chains stay untouched. Other files probably need no change, but if a header declares these helpers, or tests compare help text, I should check them.

Tests should pin the behaviour rather than the structure. `--count 0` and `--limit 0` are refused with their respective hints. `--count 1000000` is accepted and `1000001` is refused, and the same goes for `--limit`. `history --help` still prints the usage synopsis, the purpose paragraph, and the exit-status footer with statuses 0 and 2.